With --csv, the --report output does not reflect quoted records that span lines. It should name each differing record by the line it starts on and by its record number, and count records, empty and non-empty. It should also state the quote character, the physical line count, and any quote left unclosed, with its line, in text and in JSON. Without this, a user cannot locate a bad multi-line record.

Right now a DifferingLine in the report holds only a physical line number, and Report::line treats every event alike. Once quoting lets a record run over several lines, that number no longer tells the user which record is at fault. A final record still inside quotes at end of input also gets counted as if it had a field count. I want the record number carried from the LineEvent through Kept into the shown lines. With a quote, number means the line where the record starts. An event with open_quote set should only be noted, not tallied. When nothing else differs, that open quote becomes the UnclosedQuote outcome. The report also needs the quote text as the user wrote it, so the parser keeps settings.quote_text alongside the code unit.

The tests should pin down the wording on the multi-line input. The summary reads "records: 2 (2 non-empty, 0 empty), quote \", 4 physical lines". A differing record is shown as "line 3 (record 2): 2 fields". For the unclosed input, the JSON should carry the quote, open_quote_line 2, outcome unclosed-quote and line 2. Both cases should exit with status 1. The text and JSON writers elsewhere probably need the matching fields added.